When the upstream EventID server goes silent long enough for us to be in holdover and then comes back, the estimate comes to rest on its first few samples. Nothing has yet shown how late those samples arrived, and an upstream that stalled tends to send late as it recovers. So the bound we publish right after a silence can be too tight, and the next on-time sample misses it on the late side. For the first second or so after a silence, the bound should stay wide enough to cover whatever the holdover bound still allowed.

Today complete_bound builds bound_fixed_us from three terms: the resolution times the stamp ticks, the noise window's recent maximum, and the rate's mean height. The noise term is fed by how far the rest sample lies from the envelope and by what the checking sample showed against the previous basis. After a silence none of those terms knows anything yet. The first sample back may arrive late, and the envelope may rest on it. The bound then sits tight around an offset that is too high, and the next sample on time falls below it as a late miss. Widening the noise window or the fixed term everywhere would cost precision all the time for an event that only happens after a silence. So I want something that is aware of the silence.

I plan to keep a small recovery tracker on the Collector. Before each store it gets the old basis and the incoming sample. If the old basis had a bound and was lost, meaning disconnected or silent beyond kHoldoverAfterUs, it keeps that basis and arms itself for ten samples. Otherwise it counts down. To test for "lost" I'll pull the lost test out of bound_at into upstream_lost, so both places share one definition. While armed, the extra term is how far the new basis's zero offset sits above the holdover's, plus the holdover bound at the same instant. That takes the bound down to the lowest offset the holdover still allowed, unwrapped against the held offset so a wrap doesn't create a huge term. It is clamped at zero. The term needs a time, so complete_bound takes now_us, which is the sample's arrival, and prime passes one too. While unarmed, extra_us returns zero, so priming changes nothing.

The test should run an upstream 100 ppm fast with a 101 ppm growth bound. It goes silent for 60 s and comes back with its first sample late by 0, 500 or 5000 µs. Neither that sample nor the next on-time one may count as a late miss. After ten samples the extra term must be back to zero.